A reply from the power supply can arrive when the run engine is not waiting for one: a second answer to step 1 before step 2 is sent, or a late answer from an earlier run before step 1 is sent. Such stray replies must never confirm a step.

The ignoredReplies test already checks that frames with the wrong address, wrong checksum or wrong start byte are dropped and the run still reaches step 29. It does not cover a well-formed reply that simply comes at the wrong moment. In the "duplicate" case, step 1 has been answered and marked Succeed and FStep is 2, but step 2's request has not gone out. A copy of the clearing answer arriving then must leave FStep at 2 and step 1 at Succeed. In the "early" case, an earlier run's answer lands after start but before step 1 is sent. If the engine matches replies only by address and command, it would probably take either frame as confirmation and move on.

The engine likely needs to accept an answer only while a request for the current step is outstanding. I still need to check how it tracks that. The test should pin down that FStep does not advance in either case.